The MailBox window always paints its error line red, so a successful check that reads "No errors" looks like a failure. The line should be red only when it reports a real problem, such as a failed or timed-out check or a busy box. Otherwise it should use the window's normal colour.

Today the window sets a red WindowText palette on errorLine_ once, in buildCentre, and never changes it. Whatever text the model puts there is shown in red, whether it is the account's StatusText after a good check or the busy notice. The colour does not depend on the content, so success looks like an error. Deciding "is this a warning" in the window by matching strings would be fragile. The model already knows why it chose the text. In refreshTexts the busy branch is clearly a warning. Otherwise CheckResult being CR_TIMEOUT or CR_FAILED means a problem. So I keep a flag next to errorLine_, expose it through an ErrorLineWarns() getter, and reset it wherever the line is cleared.

The window then sets the palette in syncTexts on every text refresh. It applies a default QPalette when the line does not warn, so that switching accounts never leaves a stale red. Tests pin down two cases: the busy notice warns, and a successful check does not.